File names in the command-line splitter are treated as text, so a name that is not valid UTF-8 gets mangled, and a name holding terminal control characters could act on the terminal when it is shown. The progress line and the error lines should take names as raw bytes, show them in a printable form, and never let a file's name act on the terminal.

Today TProgressBar::Share takes the current file as a QString and stores it directly, and ErrorLine takes a QString, adds a newline and writes its UTF-8 to stderr. The rest of the run now holds file names, output folders and error messages as QByteArray, so that names that are not valid UTF-8 reach the filesystem unchanged. The bar would otherwise need a lossy conversion at each call, and it would still print whatever bytes a name contains. I switch both entry points to QByteArray and pass everything through Printable before it reaches the terminal: in Share, the printable bytes go into FCurrent via fromUtf8, and in ErrorLine, the printable bytes plus '\n' are written directly. I escape inside the bar, not at every caller, so no path can forget it.

The header comment should say that names are shown through Printable, and that ErrorLine takes one line and adds the newline itself. Callers of the splitting code now pass byte arrays and need no conversion. A test should show that a name holding an escape byte or invalid UTF-8 reaches stderr only in printable form.